Every offscreen render command parses the picture options --zoom, --zodiac, --stars, --points and --lang, and at least the overview and orbits commands each carry a separate copy of the same parsing and error messages. The copies can drift apart, and any new render command has to copy the block again. I want these options handled identically across render commands: same accepted values, same error texts, same exit behaviour. Their behaviour on the command line should stay as it is today.

Right now renderUeberblick walks the argument list in one long if/else chain. Alongside its own options it carries branches for --zoom (0.1 to 50 via cli::zahlLesen), --zodiac (signs or constellations into r.tierkreis), --stars (0, 1 or 2 into r.sterne), --points (1, 2, 4 or 8 into lauf.bahnpunkteFaktor) and --lang (de or en, through sprache::setzeSprache). renderBahnen has the same block word for word, writing into its own option struct. That is the duplication to remove.

I'll put one shared reader in the cli Offscreen code. It takes the args, the index by reference and references to the four targets, and returns a three-way result: 1 when it consumed an option and its value, 0 when the argument isn't one of these, -1 after printing the error. I use an int and not a bool because "not mine" and "bad value" must lead to different things. It is called at the top of the loop body, before the chain: -1 returns 2, 1 continues. In this function the points factor goes into lauf and the rest into r, so the reader takes separate references rather than a struct. Sprache.h moves into the shared source, and the header pulls in the Tierkreisart declaration.

The edge case is a trailing option with no value. Before, the `hatWert` guard let it fall through to later branches. The reader returns 0 when i + 1 is past the end, so it still falls through and the current behaviour holds. I also need the -1 path to keep returning 2, assuming cli::fehler returns 2 today, which needs a check. Tests should cover each bad value and its message, the limits 0.1 and 50, --points 3, and a bare trailing --zoom.